Applying the settings page does not save as a single unit today. Check flags, monitoring intervals and limits reach the store as separate writes. A crash part-way through can leave some of one Apply saved and the rest not. If the store refuses the writes, some flags or intervals may stay in force while unsaved, and the user may be told more than once. I want each Apply to save everything or nothing. When it fails, what is in force and what the editor shows should return to the stored values, with exactly one notice per Apply.

Right now `CSettingPage::Apply` walks the supported channels and writes their settings, which probably includes the check flags and intervals. Each of those goes to the store on its own. Then it checks `LimitValidationMessage(working_)`. If validation fails, it shows the message and returns. If it passes, it calls `SetLimits` on each monitor page. When any of those returns false, it puts that channel's `working_` limits back from the store, redraws the edited boxes, and in the end shows `ShowLimitNotSaved` once. Only the limits have a recovery path. A refused flag or interval write stays in force in memory and in the pages. Because every write is its own step, a crash between two of them leaves the store holding part of the old Apply and part of the new.

The store side gives me the pieces to fix this. `MonitorSettings` gains `BeginWrites`, `CommitWrites` and `DiscardWrites`. While a batch is open, `WriteSetting` and `WriteLimits` keep values in memory and `ReadSetting` answers from the batch. The commit hands every kept value to the store in one step. So `Apply` opens a batch before its loop and commits once at the end. The pages still take every value straight away. Writes the charts make themselves, such as a dragged limit line, happen outside any Apply and stay single.

I could have kept the separate writes and, on a failure, written the old values back. But that rollback can fail too, and it does nothing about a crash. One batch turns both cases into all old or all new.

There is also a behaviour change on failed validation. I no longer return early. The flags and intervals still go into the batch and are committed, and no limit is sent to the pages. The validation message is shown after the commit, so a store failure is still noticed and reported.

When `CommitWrites` returns false, nothing was stored, so everything in force has to match the store again. I'll add a helper, `RestoreStoredSettings`. It reads the stored intervals, the limits and the check flags first, and assigns the flags only for channels whose `supported` is nonzero. The reads come first because the commit has already closed the batch, so they answer from the store. After that it opens a batch of its own, pushes the intervals and limits back into the pages, and discards the batch. Those pages probably write what they take, and those values equal what is stored, so nothing should reach the store again. Any page may be null, so each call is guarded. After restoring, `OnActivated` refreshes the editor so the check boxes and sliders show stored values, and then `ShowLimitNotSaved` runs once. The page and chart index for a channel is now needed in two places, so I'm lifting it into `LimitPageAndChart`. It keeps the same mapping: page 1 for voltage, 2 for temperature, 3 for fan speed, with the chart index offset by `CpuTemp` or `CpuFan`.

The tests should pin down several things. With valid limits, an Apply makes exactly one `WriteAll` and no single writes, and the flag, both intervals and the changed limit are stored. With reversed limits, there is still one step, the flags and intervals are stored, and the limit is not. With a refusing store, the channel's checked value, the checkbox, the page interval and the slider all return to their stored values, and each Apply adds exactly one report.